Two String methods disagree with the Flash Player. lastIndexOf treats a start argument that is not a number (e.g. "rt") as "search from the end", but the player treats it as 0. So "Hello World".lastIndexOf("o", "rt") should be -1, and lastIndexOf("H", "rt") should be 0. split has the SWF 5/6 differences backwards:

- The limit is ignored in SWF 5, but it should apply there too.
- From SWF 6 the first piece should come back even with a limit of 0.
- "".split("") should give one empty string in SWF 5 and nothing from SWF 6.

In stringLastIndexOf the code reads the second argument as a number and, if it is NaN, leaves start at s.size(), so the search runs from the end. The player instead converts it like any integer argument, so NaN becomes 0. I'll run it through toInteger first, which should make NaN 0; I still need to check that toInteger really does that. A negative value still returns -1, and clampIndex still caps the result. The tests should pin a non-numeric start: "o" gives -1 and "H" gives 0 on "Hello World".

In stringSplit, `limit` is only read when `!old`, and `full()` is a plain size-against-limit check. I'll make two changes:

- Read the limit in every version.
- Have `full()` also require that at least one part already exists when not old. This makes SWF 6 and later always emit the first piece, while SWF 5 with limit 0 returns an empty array.

The empty-source branch currently drops the piece only for SWF 5 with an empty separator or when `full()` holds. That is inverted: it should drop it only from SWF 6 with an empty separator, and otherwise respect `full()`. The SWF 5 whole-string path for an empty separator must check `full()` too, or a limit of 0 would still yield one element there.

The expected values in the split table flip accordingly:
- "" by "" gives 1 in SWF 5 and 0 in SWF 6.
- "" by "x" with limit 0 gives 0 and 1.
- "a,b,c" with limit 2 gives 2 in both.
- "a,b,c" with limit 0 gives 0 and 1.